The console window reaches straight into the application layer. QRT calls the program's quit handler, which saves state and exits, and the File menu finds the QSO directory on its own. Because of this, the GUI cannot be built or tested apart from the real program. A test cannot see what QRT would do without the process ending. I want the window to get these program-level actions when it is built, with each action tied to the window it belongs to.

Right now the QRT button is wired to quitCB, which lives with the shutdown code. quitCB reads each closed secondary dialog's XmNx/XmNy itself, writes iniProc and calls exit. The menu code pulls in app/resources.h and app/shutdown.h to get at it. The QSO file buttons and the secondary window positions probably reach app state the same way. So a second window built in tests still calls into the real program, and pressing QRT there would end the test run. I'll add a small record of function pointers: quit(mw), savedPosition(slot, x, y) and qsoDirectory(). createMainWindow takes it and stores a copy in MainWindow, so every callback finds it through its own window. I prefer plain function pointers over std::function or a virtual interface because they are cheap to copy into the struct and test lambdas without captures convert to them.

On the app side, the quit logic becomes quitProgram(mw). Reading the dialog position moves behind decoder_closed_position, which returns false for a slot that was never opened or is still open, so the saved value stays as it was. guiApp passes the real consoleServices(), and buildSecondWindow gets a services parameter that defaults to it. The handlers now use the passed-in mw, so that window has to outlive its shell. The test should check that QRT calls quit with that exact window, and that a file button asks qsoDirectory once and puts the returned path, for example /nonexistent/cq, in the warning text.